When a save of a hard-linked project is killed, a copy of its old bytes stays beside the file. If the user later saves over that file in place, the leftover copy must not be mistaken for evidence of a killed write against the new bytes. The next open, by either name, should give the project as saved. We need tests covering the different contents a killed save can leave in the file.

The test helpers can already make the old-bytes copy of a save that was killed before its write (CopyOfASaveKilledBeforeItsWrite) and list the copies in a folder (CopiesIn). What they lack is a way to build the whole scenario in one step. I want a helper that starts the folder afresh with remove_all and mkdir, so one folder can be reused across the cases of a loop without earlier copies showing up in CopiesIn. It then writes `old` atomically and adds the second name "link", so saves go in place. It makes the copy for `newer` and finally puts `left` into the file with O_TRUNC, standing for whatever the killed write left behind. It returns the copy's path, or an empty string on any failure, so each test can assert on it. The other fixture's TornProjectIn follows the same pattern for torn sectors.

The cases I want are probably states where the killed write got partway through. For those I also need the expected contents: `old` with the first `bytes` of `newer` written over it. If `bytes` runs past the end of `old`, std::min keeps the substr in bounds, and substr on `newer` clamps by itself. The tests should pin down three things. The refusal names the copy. A completed save over the file then opens as saved by both names. The copy stays beside the file.